Two undo entries in the session code each carry a private copy of the same routine. One handles sprite definitions, the other direction split/merge of frames. The routine puts a chosen set of objects back into a document list in a given order and keeps the rest owned by the entry. The two copies differ only in object type, so a fix to one can easily miss the other. We want a single shared version used by both entries, with undo/redo behaving exactly as it does now.

Today TDefinitionEntry::Arrange takes ani.Sprites and owned_ and pools every unique_ptr by its raw pointer in an unordered_map. It clears both vectors, moves the objects named in the order vector back into the document in that order, and pushes everything left into owned_. TDirectionsEntry::Arrange does the same thing with ani.Steps and TZeltoAniStep. The only real difference is the element type and which member vector of TZeltoAni is used.

I will write one template, ArrangeOwned. It takes the document list, the owned vector and the order, and goes in the shared header next to the other helpers for entries. Passing the vectors directly, instead of the whole TZeltoAni, keeps it independent of which member is used. The alternative is a base class with a virtual accessor, but that is more machinery for two call sites. Both member declarations go, along with their unordered_map includes in the .cpp files. The header now needs unordered_map, vector and memory, and I still need to check that it pulls those in. Redo and Undo call ArrangeOwned with after_ or before_. The direction entry calls it from Split, Merge and both undos.

Behaviour must stay exactly the same. An order pointer that matches no object yields a null entry, as before. Objects not named in the order end up in owned_ in hash order, which does not matter because only ownership counts there. While I am in the direction entry, I will also fold the view-refresh code shared by Redo and Undo into a Show(session, frame, dir) helper. A test should repeat undo/redo on a definition deletion and on a split/merge. It should check that list order and object identity come back each time, with nothing lost or duplicated between the list and owned_.